Today the command-line run checks only part of a request before it reads drawing names, which may wait on a terminal. It loads the template and checks that a project name is present when the template needs one. The start drawing is not covered. The command line should check a request the same way the other entry points do, and report problems with the same texts. It should do this before it blocks on input.

Right now main loads the template through loadRequestTemplate and maps a bad status to texts::templateProblem. It then fails with projectNameMissing when the template needs a project database and --project is missing. It fills in projectName and startDrawing only after reading the names from stdin. The launcher duplicates the same template handling, and the set of checks lives in each caller. I want one place to own it. The request now has a shared checkRequest that loads the template when no hash is set and turns a status into a RequestProblem cause, so the command line should call that. It should not keep its own copy.

For that to work, projectName and cad.startDrawing have to be set before the check. I set them right after the template and folder. I pass false for the program because a script names no program. The failure is rendered by requestProblemText, with a formatter that runs the values through pathText, so the display matches the old output. The request is checked again with the names when the script is built, which is why the comment says so. A test should pin a missing template and a missing --project for a "%m" template: both fail with the expected text and without reading stdin.